When a joint has no new data in a cycle, the loaned outgoing message leaves that joint's slot untouched. The loan can be a different pooled message from the one published last, so it may carry an older state or none. Every joint that has reported before should appear in the published message with its latest state.

Right now `sense_joint` returns early whenever `joint.sense()` returns false. In that case nothing is written into `loaned_rx->value().rx[index]`. This assumes the loaned message still holds what was written last cycle. Loans are probably drawn from a pool, so the buffer we get may be a different message whose slot is stale or was never filled. The fix is to go on and copy `joint.get_rx()` into the loan whenever data is fresh or `rx_valid[index]` says the joint reported at some earlier point. We still return early only when the joint has never produced valid data. I keep the debug trace for fresh data only, so idle cycles don't spam the log. I move the `index` computation up because the first check now needs it.

The `rx_valid` bookkeeping after the copy stays the same. A valid joint returns right after the copy, as it does today. A test should give the joint no new data for a cycle while a different pool buffer is loaned, then check that the published slot holds the last received rx. A joint that has never reported should stay untouched.